When a crash leaves a rollback journal beside a data file, and the user then restores a backup under that same name, SQLite can play the leftover journal into the freshly restored file. The user ends up with a restored backup that is damaged or silently altered. A journal that is no longer hot is also a problem: SQLite skips it on every open but never deletes it. The restore should produce the backup exactly as it was, and any journal, "-wal" or "-shm" left beside a name should be dealt with before a file is placed there.

Today `sideFileBeside` looks only for "-wal" and "-shm". `readOnlyUri` checks for a "-journal" separately before it decides whether to add `immutable=1`. Code that guards a destination with `sideFileBeside`, such as the check in `snapshotDataFile` that refuses to copy onto a name with a side file, therefore misses a rollback journal entirely. A journal left by a killed posting can then sit beside the name a backup is restored onto. The next writable open treats it as hot and rolls it back into the restored file, which holds pages it has nothing to do with.

The first step is to treat "-journal" as a side file in `sideFileBeside`, so every guard that uses it sees journals too. That lets `readOnlyUri` drop its separate journal test. It also means callers that only cared about the WAL files have to say so. `noRoomToOpen` uses the side-file test to decide whether the 32 KiB "-shm" still needs to be allocated, so it should name "-shm" and "-wal" itself. Otherwise a journal would wrongly count as a "-shm" already being there.

Refusing the restore is not enough, though. The user needs a way to clear what is there. `recoverStoppedWrite` currently sits in another file and opens the file read-write and reads `sqlite_schema`, which rolls back a hot journal or recovers a "-wal". I want it here beside `sideFileBeside`, with one addition. If a journal still exists after that read, it was not hot, and SQLite will leave it in place forever. Switching `journal_mode` to PERSIST and then to DELETE makes SQLite remove it under the file's write lock, so this never happens while another writer is active. I do this only when the current mode is not WAL, because leaving WAL mode would rewrite the file. The new `settleSideFiles` wraps this: if something lies beside the path, and the path is a regular file not open in this process, it runs the recovery. It then returns whatever side file is still there, so the caller can name it to the user instead of guessing.

`hasJournal` elsewhere should then count any journal that exists, not only non-empty ones, because an empty or spent journal also has to be settled. The copy path also probably needs to read from an already-open connection, so the conversion backup copies what that connection sees. `conversionBackup` and `snapshotDataFile` gain a `sqlite3*` source for that. The existing test about a journal in an unwritable folder now meets an extra prompt, so it needs a Yes answered.

The new test should kill a posting in rollback mode so a non-empty journal is left behind. It then restores a backup taken earlier onto that same name, through the open, with Yes and the target chosen in the file dialog. It should pin down that the open returns 1, that only the "Open Data File" and "Restore Backup" messages appear, and that the restored file's row counts match the backup's, with no journal played into it.